When "Trace Events in a Log File" is ticked, a job now writes a report beside its process log. The main window gives no way to open that report, so users have to find the file on disk themselves. I want the File menu to open the last job's report in the desktop's default browser. The entry should sit above Quit. If no job has written a report yet, the user should get a short notice saying why and how to get one. If the browser cannot be opened, a notice should name the file, so the user can open it by hand.

Today the frame's File menu holds one item, Quit with its Alt-F4 accelerator, and bindHandlers routes menu, timer and close events to their handlers. The job state already remembers where the last report page went, in batch::theJobState().lastReportPage. The job window test does not yet check that it reads "./sonbalancer-report.html" after a logged job, with the JSON report in the work folder. Nothing in the window reads that value, so the report exists but cannot be reached from the UI.

I add a new window ID, ID_MENU_REPORT. I insert an "Open Last Report" item ahead of Quit, with a help string, and bind it to a new onOpenReport handler declared in the header. The stored page is a relative path in the job's own format, so I don't hand it straight to the browser. I convert it with batch::fromNativePath and wrap it in a wxFileName, which needs the filename header. Then I call MakeAbsolute and build a file URL with wxFileName::FileNameToURL. That gives wxLaunchDefaultBrowser a proper file URL and not a bare relative string. The browser may resolve a bare string against some other directory or treat it as a web address. MakeAbsolute resolves against the current working directory. That probably matches where the job wrote its "./" path, but I should confirm that the job doesn't change directory.

There are two edge cases. First, an empty lastReportPage means no logged job has run in this session, so I show a notice that names the checkbox, and return. Second, wxLaunchDefaultBrowser can fail, and then the notice adds the full path so the user can open the file by hand. Both use the existing notice helper, so they look like the window's other messages. I don't check that the file still exists. If the user deleted it, the browser shows that itself.

The menu test assumed each menu holds exactly one item at position zero. It now has to check two items in File, with the report at position 0 and its label "Open Last Report", and one item in Help. The expected-accelerator table gains a position field, so Quit is checked at position 1 and About at 0. The job window test should confirm that a logged job leaves the report JSON mentioning the processed file and sets lastReportPage to the relative HTML path.